Loading model and word files is slow because every number goes through formatted stream input, and model files hold hundreds of thousands of numbers. The loaded values and the row counts must not change, including for odd text such as a leading "+", a leading point or a bare exponent. Two kinds of damage also need clearer handling. A matrix with rows of unequal length fails with a message that does not name the file. A teacher word whose phoneme boundaries are negative, fall, or run past a 600 s recording is accepted. The analysis sizes its work from those boundaries, so such a file should be refused, with an error that names it.

Today `readNumbers` copies the text from `start` into an `istringstream` and pulls values out with `>>` until it reaches the limit or the first text that is not a number. After each value it peeks at the next character, and a line break directly after a value ends a row. The comment says CR LF counts as a break too. `intMatrixFrom` builds the matrix, fills it with `loadVec` and assigns it to `out`. When the rows are uneven, the error comes from `loadVec` as "Unequal  sizes in loadVec(Mat)" and carries no path. Nothing looks at what a phoneme matrix actually contains.

Most of the loading cost is the stream: one formatted extraction per value, plus a copy of the whole tail of the file. I don't want to rewrite the stream's rules, because its quirks decide where reading stops. So I'll add a fast path for plain numbers only: an optional minus, digits, and for floating types an optional fraction and exponent, followed by a blank or the end. These go through `std::from_chars`, which is correctly rounded, so the values match what the stream yields for the same text. At the first token that isn't plain, or one `from_chars` rejects (out of range, or not consumed up to the blank), I hand the rest to the old stream loop from that offset. It appends to the same `Numbers`. Every unusual case, such as "+5", ".5", "1.5.25", "6e" or an int token with a point, is therefore still decided by the stream, exactly as before.

The fast path has to count rows exactly as the stream loop does. A value directly followed by '\n', or by '\r' then '\n', ends a row. The blank set is space, tab, newline, vertical tab, form feed and carriage return, the same characters `>>` skips in the C locale. Some inputs need care. "1." is accepted as plain and must be consumed fully by `from_chars`, otherwise it falls back. "-0" gives a negative zero as the stream would. Integers too big for `int` fail conversion and go to the stream, which sets failbit and stops there as it always did. Subnormals and the largest double convert directly.

For uneven rows I'll check divisibility of the value count by the row count before `loadVec`, in both `loadMatrix` and `intMatrixFrom`, and raise "Unequal  sizes in loadVec(Mat) in : " followed by the path. `loadMatrix` already guarantees at least one row at that point. For an int matrix the row count is clamped to at least one.

For phonemes, `intMatrixFrom` will return the matrix instead of writing to `out`. The caller can then validate it before assigning, so a refused file leaves the caller's matrix untouched. When `variable` is "phoneme", the second row must start at 0 or later, never fall, and end above 0 and at most 600000 ms. A matrix with fewer than two rows is left alone. The check runs on both the combined-file section and the separate-file route. The error is the usual no-data text with the path, plus a short note on the boundary rule. A start such as -2147483647 is caught by the first condition, so later arithmetic never sees it.

Tests should cover a table of boundary rows, valid and invalid, in both file kinds, checking the message prefix and that the output stays unchanged. The uneven-row messages should now name the file. A loader test should compare against a reference `istringstream` read on tricky texts: extreme doubles, long integers, CR LF endings, signs, leading points and bare exponents. It should check both the values and the row counts.